The test support code fills in the same fixed exam term in several places: school year 94, semester 1, exam 1 "定期評量一" and admin password 5209. It appears in openSession, in the term-filling helpers and in one test file's private helper. Each copy can drift from the others. Tests should get these values from one shared place.

Right now openSession in this helper file copies the school's connection settings into a Session, then writes SchoolYear, Semester, ExamNo, ExamName and AdminPassword by hand. fillTerm and makeTerm do the same five assignments. One test file has its own termSettings that does it too, and it also takes an examNo. For "0" it sets ExamName to "不啟用". I want that fuller version to be the single copy, so I'm moving it into this shared file as withTestTerm(connection, examNo). The other test file still calls it with "0", so the parameter has to stay. It should default to "1" so every other caller keeps getting "定期評量一". The default probably belongs on the declaration in the header, which still needs a check.

In openSession, I assign withTestTerm(*session) back through the Settings base. This keeps AppPath and the other Session fields as they are. It also means the term helper only needs to know about Settings and not about Session. The old termSettings in the other test file goes away, and its callers switch to the shared name. fillTerm and makeTerm switch as well. There is no new test. The existing suites already cover this: the INI files they write and the sessions they open should carry the same term values as before, and the exam-0 login case should still see "不啟用".